Every modal dialog runs its own show cycle. Each one calls its own setup, keeps a private showing or close flag, and then calls the UI's modal loop. This duplication is inconsistent across dialogs and easy to get wrong. The icon chooser should be opened and closed the same way as the other modal windows, with a reported result of OK or Cancel.

Today IconChooser::execute records the mode, client and confirmed flag. It then calls FormShow, sets m_showing, runs m_ui.showModal(*this) and clears m_showing. OKClick and CancelClick end the dialog by setting m_showing to false. The other dialogs (CategoryEditor, CategoryRenameWindow, RecordingDialog, DesignEditor) are moving to a shared ModalWindow lifecycle. In that lifecycle exec(ui) runs a preparation hook and the modal loop, and close(ModalResult) ends the loop. I want the icon chooser on the same path rather than a hand-rolled copy.

So execute calls exec(m_ui), and FormShow becomes a private onPrepare override that keeps the lazy pack-listing guarded by m_packsListed. OKClick still sets m_confirmed before closing and calls the client afterwards, so the return value of execute is unchanged. Cancel closes with ModalResult::Cancel. In the header, m_showing, isShowing and the string windowName give way to kind(). Callers or tests that used isShowing or called FormShow directly still need a look. A test should check that OK returns true, delivers the chosen icon to the client, and clears m_client afterwards, and that Cancel returns false.